When a report listing (for example the PLU listing) is printed, a cell whose text is wider than its column runs across into the neighbouring column on paper. Long names, huge amounts and long full-width department names overprint the next column's text, and the sheet becomes hard or impossible to read. A value that does not fit should be cut at its column's edge and marked with "…", so a reader can see it was shortened. Values that fit must still print whole. No printed word may reach into the next column.

Today the listing printout draws each cell's text starting at its column's left and lets it run as far as the text needs. Nothing limits the drawn text to the column's width. So a 30-character name, an amount like 123456789012345678.00 or a full-width department name prints into the column to its right. I want each cell elided to its column: the text keeps its start, is cut where it would cross the column's right edge, and ends with "…". This is better than shrinking the font per cell or wrapping. Shrinking makes rows uneven. Wrapping breaks the fixed row height the paging relies on.

Elision has to measure in the printer's metrics, not the screen's, so that the cut matches what lands on the page. Full-width (CJK) text has to be cut on a character boundary, never inside a UTF-8 sequence, and still end with the ellipsis. Numbers cut from the right look odd, but the visible "…" tells the reader the value is incomplete, which is the point. Short values such as PLU1, 10.00, 部門1, 1.000 and 2.000 must come out unchanged.

The test prints a two-row PLU listing to PDF and reads the word boxes. It groups words into lines by tops that agree within one unit, and in each line it checks that every word's right edge is left of the next word's left edge. It expects exactly three words ending in "…", in reading order. The first two must be prefixes of the long name and of the long amount once their trailing three bytes are removed, since "…" is three bytes in UTF-8. The third must start with ＤＥＰＴ. Each short value must appear as a whole word. The same non-overlap check is probably worth having for the record-list printouts and the daily report elsewhere.